The data-table parser tests for malformed sections are spread over two tests that cover the same concern: bad row lengths, bad counts, and oversized declared shapes. They check different things in different styles. One calls the parser directly, another goes through the test wrapper, and some cases verify only row counts or only single cells. I want these cases in one uniform table, so that each one states its expected result, column count, row count and, where practical, the cell contents. Adding a new fuzz-found input should take one line, and every case should be checked to the same standard.

Right now BadRowLengthsAndCountsStopTheParse runs the three-row case with hand-written assertions. It checks the return value, the row count and three GetCellString calls, but never the column count. It then loops over five pairs where a single number stands for both columns and rows, with the hex appended to each assertion message. DeclaredSizesOfATruncatedSectionAreKept is separate. It calls ParseBuffer directly instead of ParseExact, checks the 128 by 1793 shape plus the last row's cell count and one cell, and then checks the 65536 by 65536 refusal. The two tests cover one thing: how the parser behaves when declared sizes and the actual bytes disagree. Keeping them apart makes the coverage uneven.

I'll merge them into a single BadRowLengthsAndCounts test driven by a tuple array. Each entry holds the bytes, the expected result, the columns, the rows, and an expected cell rendering, with an empty string meaning "don't check". A tuple keeps the cases next to each other and readable, and the comments that explain them can sit above the entries. Using SCOPED_TRACE(pszHex) once per iteration replaces the repeated streaming of the hex into every assertion. Separate TEST functions per case would also work, but they are more ceremony for inputs that are really just data.

The cell check needs a helper that flattens the table into one string. The three-row case then becomes "7|--|--", which is probably one value per row joined by a separator. I still need to confirm that helper exists and what format it produces. For the fuzz case, rendering 128 by 1793 cells would be silly, which is why the empty-string escape exists. To keep some structural check on every case, each iteration asserts that the last row, if there is one, has exactly nCols cells. With zero rows the expression compares nCols with itself and passes trivially. This keeps the old GetRow(1792)->GetCellCount() check in general form. It also adds it for the negative-row-length case, whose single row should hold one cell.

There are some edge cases to watch. The fuzz case used to go through ParseBuffer and expect 0, and now it goes through ParseExact. I need to verify that ParseExact returns the same 0 for a truncated buffer and doesn't add its own exact-consumption failure. If it does, the expected result or the wrapper has to change. The three-row case now checks GetColCount as well, and it must be 1. The old standalone check that cell (1792, 127) reads "--" goes away. The shape and last-row width checks remain, and emptiness of truncated values is still covered by the three-row rendering. I'm accepting that trade.

In the same spirit, CellAccessBoundsAndTrace has four near-identical GetCell null checks. I'll fold them into a loop over coordinate pairs that streams the row and column on failure. That loop sits inside the trace scope just as the checks do now, so the trace expectations that follow see the same calls in the same order and are unaffected.

The merged test should pin down, per input: the parse result (-1 for refusals, 0 for the bounded truncated section), exact column and row counts after each parse, the same table object being reset correctly between cases, cell values where they are small enough to spell out, and consistent row widths. Together these show that impossible counts are refused before anything is allocated and that plausible truncated shapes are kept.